When a pupil or teacher types a number, it is read with the regional decimal separator. So with a comma locale, "0.5" does not equal 0.5, and with a point locale, "0,02" is not read as a number. People type both forms regardless of settings. Typed numbers should accept either a comma or a point as the decimal separator. The program's own texts should still be read as Val reads them today.

Today Val skips blanks, takes an optional sign, digits, one point and an optional E or D exponent, and stops at a comma. Typed input goes through regionalNumber and regionalValue, which follow the regional separator. That is why the TextAgainstNumber test expects "0.5" to be unequal to 0.5 under a comma separator. The fault is the regional dependency itself: what someone types should not depend on a setting they never chose. I plan to put Val's scanning into one scanner that takes a flag for whether a comma also counts as a separator. Val keeps the flag off and readTyped turns it on. I prefer this to converting commas before calling Val, because the scanner can also report whether the whole text was consumed, and that is exactly what textEqualsNumber needs.

Edge cases: the first comma or point starts the fraction and a second one ends the number, so "1,5.2" reads 1.5 but is incomplete. A trailing "e" without digits is left unread. An overflow such as "-1e400" gives 0 and is incomplete. Non-ASCII digits are rejected. Callers of regionalNumber and regionalValue probably need to move to readTyped or typedNumber, which still needs a look. Tests should pin down a table of typed cases, that textEqualsNumber gives the same result under both separators, and that Val still stops at a comma. The fuzzer should check that a comma reads exactly as a point.